Automatic transitions cut some tracks short. When a track's drums stop well before the file ends, such as a long ambient outro or a drumless stretch near the end, the transition is timed to where the drums stop, and the rest of the track is lost. The opposite problem also occurs: the transition gets "beat-aligned" to a beat projected far past the last beat the grid knows about, where that timing means nothing. Transitions should start near where the track really ends. They should be treated as beat-aligned only when they fall within a short, believable distance of the beats the grid actually lists.

Today `soundEnd` walks back from the end of the envelope and returns the end of the last frame's hop that reaches the threshold, capped only at `durationSeconds`. It assumes that the last loud hit marks the end of the track. That holds for a cadence that rings out for a few seconds. It fails for a track whose drums stop long before the file does. `automatic` then aims its fade at the end it is given, probably derived from `soundEnd`, and the outro is skipped. Separately, `BeatReading::around` extends a beat reading by its period past `grid->beatTimes.back()`. Both `automatic` (via `beatAtOrBefore`) and `nextBeat` trust that extrapolation all the way to the sound end or the file end, however far that is from any real beat.

I don't want to replace the envelope test with something cleverer. I want to bound it. A recorded ring-out lasts a few seconds, so I'll only accept a sound end within a fixed distance of the file end. I'll clamp the result between `durationSeconds - kLongestRingOutSeconds` (8 s) and `durationSeconds`. Any earlier silence then counts as part of the track, and the upper bound still catches the last frame's hop running past the duration. `std::clamp` needs lo ≤ hi, and subtracting a positive constant always satisfies that. For tracks shorter than 8 s the lower bound is negative, which is harmless. For extrapolation, I'll cap counting at `kBeatsPastTheGrid` (16) periods past the last listed beat. In `nextBeat` that becomes a second rejection condition alongside the sound end. In `automatic` the beat at or before `end - fade` is taken only within the same bound. Otherwise the aim stays at `end - fade` and is marked as not on a beat, which is more honest than a made-up beat.

I'll also have the late path pass `end` rather than `durationSeconds` to `nextBeat`. That way the fallback after a seek respects the same sound end as the normal path, instead of extrapolating to the raw file end. The `durationSeconds - kEndMarginSeconds` check on its result stays as it is. When `BeatReading::around` returns nothing, the beat variable is a dummy 0.0, and the `reading &&` guard must keep it from being used.

Tests should cover several cases. A track with drums stopping 30 s before the end should give a sound end 8 s before the end, not at the last hit. A normal ring-out under 8 s should still be found exactly. A fade aimed more than 16 periods past the grid should be non-aligned at `end - fade`. `nextBeat` should return nothing beyond 16 periods past the last beat even while the track still sounds. The seek fallback should stop at the sound end.